The GetData keywords are listed by hand in several places of the automation help: GetData's MeasType argument, the note on which formats FndPt's bandwidth functions search, and the `fmt` of the Python package's `trace()`. The tests only catch these lists after they drift from the trace-format table. Each new format means editing all of them by hand. The help should come from the table itself, so every list always holds exactly the table's keywords. The tests should check the help the build actually ships. The hand-written user guide must still be checked against the table.

Today `TheGuideAndTheHelpListTheTablesKeywords` opens files under `VESK_SOURCE_DIR` through a local `textOf` lambda. From `_methods.py` it takes the text starting at `Arg("MeasType", TEXT, 'format:` and running to the next `Arg(`. From `__init__.py` it takes the text from "fmt: a format of GetData:" up to "Smoothing", drops "COMPLEX", and compares what is left with the table. The band test reads `_methods.py` from "(the last four with" to ")". All of that text is typed by hand, so the tests can only complain after someone forgets to update it. The table now gains a place for each keyword in the help lists and the bracketed remarks for GetData and `trace()`. The build writes the lists from those columns, so the help sources stop holding the keywords themselves.

The tests must follow the text to where it now lives. The build writes the method list into the installed header under the build tree, `src/automation/include/VeskControl2.h`, and the Python docstrings carry the same text. So I read that one generated header through `VESK_BUILD_DIR`. I don't keep scanning the Python sources, because after this they no longer hold literal keyword lists. Reading the generated output checks the real product, not a template. I could test the generator's function directly instead, but that would miss a broken build step or a header that was never regenerated.

In the header, GetData's argument reads "MeasType  text: format:" with two spaces, and I cut the span at the next "Pnt", the argument that follows. For FndPt I start at `"+6DB" (the` and stop at the closing parenthesis, so the function names before it stay out of the set. The separate `trace()` check goes. Its list comes from the same columns in the same build step, so checking it again would duplicate the GetData check. Its "COMPLEX" handling now belongs to the generator and probably needs a look there.

Both tests need the same file reading and quoted-keyword scan, so I lift `textOf` and the keyword lambda to file scope as `TextOf`, which takes a full path so it serves both trees, and `QuotedKeywords`. `quotedBetween` shrinks to a find plus `QuotedKeywords`, and it still returns an empty set when its start marker is missing. The guide in `docs/Python.md` stays hand-written and is still checked both ways: every parenthesised list that names LOGMAG must equal the table, and at least one such list must exist.

Some edge cases. If "Pnt" is not found after MeasType, `substr` runs to the end of the header and picks up extra quoted words, so the test fails loudly rather than passing quietly. The same holds for a missing ")" in the FndPt span. If the header hasn't been built, `TextOf` flags the missing file and the `ASSERT_NE` on the MeasType marker stops the test. That means the test target needs `VESK_BUILD_DIR` defined and must depend on the step that writes the header. Both need a look in the build files. Failure messages now name `kBuiltHeader` instead of `_methods.py`, so a drift points at the generated file and at `kTraceFormats`.

The tests should pin down three things. GetData's MeasType in the built header holds exactly the table's keywords. FndPt's "the last four" holds exactly the keywords whose band is `BandSearch::Decibels`. The guide's lists and its bandwidth sentence match those same sets.